Deleting an arrival in the periodical check-in window skips the grid's usual delete path. The window does the service's delete itself, then re-selects and places the cursor by hand. Also, the answers to the close question, and Esc cancelling an edit, can hit the database with no error handling. A failure there escapes instead of being reported. Windows should be able to provide their own delete and still get the shared confirmation, placement and error reporting. Database failures on close and on Esc should be reported like any command's, and the window should stay open on the edit.

Right now `BrowseEditController::remove` always calls `m_source->remove(row)` and reports a `DbError` through `reportFailure`. A window like the arrival check-in has to delete through its service, which removes an arrival together with its issues in one transaction. So it bypasses `remove()` and repeats the re-select and row placement itself. I'll give the controller a `remover` hook. When the hook is set and returns true, the controller re-reads the source and builds the `Removal` itself, with the current row clamped to `qMin(row, rowCount() - 1)`. That keeps the grid where the row stood, or on the one before it after the last row. The existing catch still reports a refused delete. `TFormtsgqkdj::deleteTitle` then reduces to `c->remove()`.

In `eventFilter`, `closeWhileEditing` may save or cancel, and `cancel()` on Esc re-reads the row. Both can throw, and both run outside any action wrapper. I'll wrap them in `runAction(m_window, ...)`. For close, the event is ignored unless the work settles cleanly, so a failure keeps the window open. A test should cover two cases. A delete in the middle or at the last row should land on the right row and take the issues with it. A delete the engine refuses should be reported and leave the arrival and its issues intact.